Code128 data that fits within the 249 bytes can still be refused when the chosen code sets push the code string past 249 codes. The start's code-set code, the switches and the SHIFTs all count toward that limit. When this happens, the data fault check shows a generic message such as "characters not representable in code set X". Users should be told plainly that the data is too long once code-set codes and switches are counted.

Today ChooseCode128CodeSets returns nullopt in two cases. One is a code string over kCode128MaxCodes. The other is a Run that fails inside CodeSetChooser, whose failed_ flag is set when the result would pass 249 codes. Callers can't tell that length failure apart from the data simply not being encodable, so Code128DataFault falls through to the unrepresentable-character message. I'll have the chooser report whether its last Run set failed_. I'll also add a companion function, Code128CodeSetsOverflow, so the fault check can ask the question directly instead of changing ChooseCode128CodeSets' return type for every caller.

The function counts as overflow an input that is already over the limit, and a Run that returns nothing while failed_ is set. A run that fails for some other reason stays a non-overflow. Run returns nullopt whenever failed_ is set, so I still AND the two results for clarity. Tests should pin down a few cases. Data of one set that needs 250 codes with its start code should get the length message. Input already past 249 codes should get it too. Data with truly unrepresentable characters under forced A, B or C should still get the code-set message.